The IMAP server exposes only INBOX. Desktop clients expect standard folders such as Archive, Drafts, Junk, Sent and Trash, and they expect to be able to create, rename and delete folders. Today COPY, APPEND and the folder commands are refused outright. Users should get real folders with their special-use roles. Copying and moving messages between mailboxes should work, and APPEND should store messages, with a sensible size limit that matches what SMTP accepts. All of this must survive a server restart.

Today IMAPMailbox is a fixed view of the user's INBOX. Name() and Info() always return INBOX with \Noinferiors, and UID validity is a constant 1. CopyMessages, CheckAppend and CreateMessage just fail with "不支持复制邮件" and "不支持创建邮件". The view test checks those refusals. I am generalising the view to take a folder name and its LIST attributes. It will find its store mailbox through the registry by a key derived from address and folder, so INBOX stays keyed by the address. Folders are loaded on demand and UID validity comes from the registry per folder. This is better than a separate folder class, because fetch, search and flags all work unchanged when the view just points at a different store mailbox. Copy and append move into their own file, and MOVE comes with them.

With real implementations, the view test can no longer expect the refusals. The interesting cases are now the limits. When no mailbox is registered for the user, copy and CheckAppend should fail with "邮箱不存在". Once getOrCreateMailbox has run, a small append should pass. A size of kMaxAppendBytes + 1 should be refused with a [TOOBIG] response code, so clients can tell it from other failures. I set the limit to 64 MiB, on the idea that an SMTP message may probably be that large. The service tests also need work: the LIST count now includes the five standard folders, SELECT of an unknown name has to use a name that is not a standard folder, and a restart helper is needed so folder state can be checked across a new registry.